The server cannot check its configuration without starting. Today the only way to see what a start would say is to start it for real. That covers values the readers do not take, ports it cannot use, a missing database folder and an open Administrator. An operator wants a "--check" switch that says on stderr what a start would say, starts nothing, and answers an exit code: 1 when a start would stop. Like "/S", it should write no log and be listed in the usage.

Today the process host header describes TProcessParts with StopBegins and the rest. RunProcessHost accepts "/A", "/Q", "/S", "/INSTALL", "/UNINSTALL", "-MLDEBUG", "--help", "-h", "/?" and "--version", and refuses any other switch with ExitUsage. The findings about the configuration come only from a real start. "/S", "/INSTALL" and "/UNINSTALL" already clear the log file name, because root may run them on root folders whose log folder the service's user writes. "--check" belongs with them: root may run it on the same folders, so it too writes no log. The host should not know what to check. The configuration rules, the database paths and the Administrator warning live in the server's main. So I add a std::function<int()> Check to TProcessParts, in the same way StopBegins is a hook. The host only recognises the switch, skips the log, and then returns parts.Check() when it is set, or 0 when it is not. The check therefore still runs after the unreadable-configuration refusal and after the root-ownership refusal, which seems right.

The header comment has to list "--check" among the accepted switches and say that it writes no log. I also rewrap the long sentence about root. The usage text needs a "--check" line. The switch test should assert that the usage names "--check" in its switch list, on its own line. Later I should check that the server's Check answers 1 only when a finding stops the start, and 0 otherwise.